The edit windows keep their browsing, adding or editing state as free-form strings such as "null", "add" and "edit". Every window sets that state and compares it by spelling. A typo or a stray value compiles cleanly and then quietly breaks things: button states go wrong, the duplicate-code check misbehaves, or a window refuses to close. The mode should be one of exactly three known states, and a misspelling should fail to build instead of failing at run time.

Today ModeWindow holds m_mode as a QString that starts as "null". isEditing() is true for anything other than "null", so a misspelled value would leave the window stuck as "editing" and refusing to close. MasterDataWindow, the employee, bill and power windows all call setMode with string literals. They also test mode() against QLatin1String("add") or "edit" in several places: the duplicate-code checks, billToSave's header id and paid-total handling, the power window's id field, key press and password logic. Nothing ties these spellings together. I want a scoped enum Mode with Browsing, Adding and Editing inside ModeWindow, registered with Q_ENUM so it can still be printed and inspected. setMode will take the enum, and mode() will return it.

I am not keeping the strings behind named constants. That would leave the type open to any string, and callers could still compare against raw literals. With an enum class, a leftover string literal won't compile, so any call site I miss shows up at build time. The setMode implementation and whatever reads m_mode in the source file also have to change, and I will grep for other readers of mode(). In this file the work is mechanical: add and edit map to Adding and Editing, every "null" maps to Browsing, and codeTaken compares against Mode::Editing. A test should check that isEditing() is false only in Browsing, and that codeTaken still lets an edited record keep its own code.